Converting a text input between encodings works block by block, but every block allocates fresh strings for the decoded text and the line-adjusted text, and GB18030 output is built in a temporary byte array before being copied into the result. Large inputs, such as long UTF-8 files now converted into GB18030 output, pay this churn on every block. The output must stay byte-for-byte the same, with the same failure reporting, but with much less allocation and copying per block.

Today `TextTranscoder::feed` declares two local `QString`s, `text` and `lines`, for each block. `decode` assigns the result of `m_decoder.decode(data)`, which builds a new string. For GB18030 output, `encode` receives an `std::optional<QByteArray>` from `m_codec.encode` and appends it to `out`. So every block allocates at least three buffers and writes the encoded bytes twice. The non-GB18030 encode path already avoids this: it resizes `out` by `m_encoder.requiredSpace`, writes in place with `appendToBuffer`, then trims. I'll use the same pattern for decoding. I size `text` with `m_decoder.requiredSpace(data.size())`, let `appendToBuffer` write into it, and truncate to the returned end. The decoder still holds a character split across blocks and still drops a leading byte-order mark. Both strings become members, `m_text` and `m_lines`, cleared with `resize(0)` rather than `clear()` so they keep their capacity from one block to the next. These members need declaring in the header.

For GB18030 output I'll add `encodeAppend` to the codec so it writes straight onto `out` and reports failure as false. I still need to check whether it leaves partial bytes in `out` when it fails. Callers may rely on `out` being untouched once `m_cannotEncode` is set. Tests should feed multi-block input with characters cut at block edges and a leading BOM, in both directions. They should check that the output matches single-shot conversion and that unencodable text still sets the failure flags.